When the main window loads its settings and when the user presses Reset, the code brings the window and its open dialogs back in line with the state through two separate hand-written copies of the same refresh sequence. These copies can drift apart. Then one path would leave a field, the output or a dialog stale. Both paths should refresh the same things from a single place, with no change in what the user sees.

Right now Form_Load and cmdReset_Click each call RefreshFieldsFromState, RefreshOptionsFromState, RefreshInputFilesFromState and AppendPendingOutput. Each then refreshes configure_ and month_ when they are not null. The order differs slightly. In Form_Load the dialog refreshes come before SetLanguageDependentText. In the reset path they come after FillLanguageList and SetLanguageDependentText. I want one private member of frmMain, declared in the header beside the other refresh helpers, that runs the whole sequence, and both callers use it. Moving the dialog refreshes ahead of the language calls in the reset path should be harmless, since they only reread state. That still needs a look at what configure_->RefreshFromState and month_->RefreshFromState touch. Both of them also need to keep working when called while the dialogs are null.

I keep the caller-specific steps outside the helper: settings-file removal, SetBuiltInDefaults, language list filling, ShowTodaysDate and SetTheFocus. They differ between load and reset. A test should check that after Reset, with and without the configure and month dialogs open, every field, option, input list, the output window and both dialogs match the built-in defaults. It should also check that loading settings gives the same refreshed view.